When a chain is saved with a VST3 plug-in and that plug-in exists in two places, such as the system folder and a copy in the user's own VST3 folder, reopening the chain can bring back the wrong copy. It can also pick a copy that has since been deleted but is still in the known list, and that copy cannot load. A saved chain should come back from the file it was saved from, or from a copy that is still on disk. Separately, the plug-in menu shows names, makers and format tags exactly as stored. Those should be shown as plain text.

`findBestKnownMatch` walks the known types in three passes. First it looks for the same `fileOrIdentifier` string together with the same `uniqueId` and `deprecatedUid`. Failing that, it looks for the same format and one matching id. Failing that, it looks for the same name and maker, preferring the same format. The first pass almost never hits for VST3. JUCE lists a VST3 type by its bundle, but a loaded instance describes itself, and so a saved slot names it, by the library inside that bundle. Matching therefore falls through to the id pass, which returns whichever copy happens to come first in the list. With a system copy and a user copy sharing ids, the result depends on list order rather than on where the chain was saved from.

I want the first pass to recognise a saved file that lies inside a known VST3 bundle. I will normalise both paths lexically with `std::filesystem`, dropping "." parts, resolving "..", and removing a trailing separator. Then I take the saved path relative to the bundle and accept it only if that relative path is non-empty and does not start with "..". If the bundle path is not absolute I refuse outright, because a relative bundle could swallow unrelated paths. The exact-equality check stays first and applies to every format. It compares the identifiers' bytes through `bytesOf` rather than `juce::String` equality, because descriptions are now restored from their exact bytes. I use lexical path handling instead of canonicalising through the disk because the saved file may no longer exist and symlinks should not change the answer.

The second problem is that the known list keeps types whose files are gone until the next scan. So even a correct id match can land on a deleted copy. I will move the three passes into a helper that returns a pointer, or null when nothing matches. The helper runs first over the types whose bundle exists on disk, then over the whole list. This keeps the old answer whenever nothing present matches, and still returns `wanted` when neither search finds anything. The on-disk check only counts VST3 types, using `std::filesystem::exists` with an error code so it never throws. Other formats are therefore found only in the second search, where they rank exactly as before.

The menu side is smaller. Names, makers and format names can now hold arbitrary bytes, including control characters or a cut-off multi-byte sequence. `makerOf` and the item labels should pass through `untrusted::plainText`. The `idMap` must keep the original description, because the plug-in is found again by its bytes when it loads. So each group entry will carry both the shown name and the untouched description. Sorting, duplicate-name counting and labels will use the shown name, and the format tag gets the same treatment.

I should check that the load-failure alert and the status line elsewhere also name the plug-in as plain text, since they show the same names. It also still needs a look whether other callers rely on the old first-match-by-id behaviour.

Tests should set up two known copies of one VST3 with the same ids, one in a temporary user folder, and try both list orders. A chain saved from each copy must restore from that bundle and keep it when a slot moves to another chain. With the user copy deleted but still listed, a chain saved from it should come back with the system copy. On the menu side, a listed type whose name holds a control character and a truncated sequence should produce an alert title in plain text, while the stored bytes stay intact.